The public interfaces of Store and StoreCollection expose accessors for their backing file path and folder that nothing appears to need. Trim these unused getters so the public surface shows only what callers actually rely on, keeping the headers smaller and easier to maintain.

Store currently offers file(), which returns a const reference to m_file, and StoreCollection offers folder(), which returns m_folder. Both look like convenience getters that leaked into the public interface. The members stay, because Store still needs m_file to read and write its data, and StoreCollection still uses m_folder to resolve named stores and to handle the empty-folder case. Only the getters become pointless. The same trimming probably happens to AssetServer::table() in the asset server header. I am removing the getters outright rather than marking them deprecated. This is internal API, and an unused getter only invites callers to couple themselves to storage layout.

Before I drop them, I still need to search the whole project for calls to file() and folder() on these types, including tests and any debug or logging code. Any caller I find has to move to a path it already holds. I also need to check that there are no out-of-line definitions to delete. No new behaviour needs testing. The existing store tests only need to build and pass without the accessors.